The host's fault-injection controls no longer live directly on the host object. They are being grouped on a separate faults object that the host exposes. This test file still arms the new-world failure through the old direct call, so it will not build once the host changes. Test code calling the fault knobs has to follow the new home. The file also has many lines far past the column width the rest of the test suite is being brought to. It should be wrapped to match, with no test behaving any differently.

The error table in this file drives one test. Each entry has a name, an action that starts from an empty AEWorld, the expected PF_Err and the expected message. The "host refuses" entry calls h.FailNewWorldWith(PF_Err_OUT_OF_MEMORY) and then allocates a 10x10 world. It expects PF_Err_OUT_OF_MEMORY and "Could not Allocate AEWorld". That call assumes the failure switch is a member of the host itself. The host header is losing its fault-injection methods: FailUpdateParamUIAt, FailAddParamAt and AbortAfterProgressCalls are dropped from EmbeddedHost, and it now includes a HostFaults header. So the new-world failure switch is almost certainly moving into that faults object too. Whether this file's Host is EmbeddedHost itself or a thin wrapper still needs a look, but either way the call has to go through the faults accessor: h.Faults().FailNewWorldWith(...).

I could add a forwarding FailNewWorldWith on the host so this file needs no edit. But that would bring back the very spread the regrouping is meant to end, and leave two ways to arm the same fault. It is better for the test to call the faults object directly, which also makes clear to a reader that this entry injects a fault rather than doing ordinary host work.

The rest of the work is layout. Many lines here run well past the width the neighbouring test files are being reflowed to, probably around 100 columns. Examples are the one-line ErrorCase struct, the long lambdas in kErrors, the GTEST_SKIP message, the anonymous case struct in the 32-bit test, the SCOPED_TRACE expression, the ExpectAEError call, the new_world ASSERT_EQ, LoggingHost::Size and the new_world lambda signature, and the expected log vector. I'll break them the same way the other files do. Struct members go one per line. Multi-statement lambdas get a block body, with the code and message on their own trailing line. Long calls continue under their open parenthesis.

The edge cases are all about not changing meaning while moving text. String literals must stay byte for byte. "Worlds do not have the same dimensions. Cannot do transfer" has two spaces and must keep them. "AEWorld Transfer no worky!! :(" and "AEWorld: Can not own a read-only world" stay as they are too. A table entry must not lose its order or have its fields shift, because a misplaced comma would pair the wrong code with the wrong message. The 32-bit address-space cases {30000, 30000, false}, {30000, 30000, true} and {30000, 17896, true} keep their values, and so does the skip condition sizeof(void*) > 4. The LoggingHost lambda stays capture-less so it still converts to the function pointer in PF_UtilCallbacks.

Beyond this file, any other test that arms the host's failures directly has to move to the faults object as well. The header include rename from AE_EffectCB.h and AE_EffectSuites.h to EffectCallbacks.h and EffectSuites.h lands elsewhere. I should still check that nothing here pulls in the old names.

The tests themselves should keep pinning down the same things. For "host refuses", the armed fault must reach Allocate, the error must come back as PF_Err_OUT_OF_MEMORY with the exact message, and LiveWorlds must read zero afterwards, so a refused allocation leaves nothing behind. The other entries keep their codes and messages as listed. The reallocation test still expects the log "new 4x2", "dispose 4x2", "new 6x3", "dispose 6x3". If the faults object were somehow a separate instance from the one the new_world callback consults, the "host refuses" case would fail, so that entry is the real check of the move.